When a calendar model already sits on its upper bound with a single-day selection, asking it to move past that bound is silently ignored. No date-changed signal fires, so a caller cannot tell that its request was answered with the bound. Any request past a bound should be reported with the clamped date. Asking for the current date itself, or for an invalid date, should still change nothing.

In `SetDate`, after the checks for an invalid date and an unchanged date, the model clamps the request with `qBound(m_dateMin, date, m_dateMax)`. It then returns early when the clamped date equals `m_date` and the selection is just that day. So asking for 8000-01-01 while 7999-12-31 is already the selected day emits nothing, even though the caller asked for a different date. I am dropping that second early return. I will assign the clamped value and always emit `SignalDateChanged`. The first guard stays, so an invalid date or the exact current date still does nothing. I prefer this to narrowing the condition further, because any silent case leaves listeners unsure whether their request was applied.

The model test needs its counts pinned again. Setting 8000-01-01 a second time now emits a second signal, carrying 7999-12-31 for both begin and end. Setting 7999-12-31 itself, and then an invalid date, leave the count at 2. The later range-then-past-bound step collapses to the day and brings the count to 4. The reversed range, set twice, is reported once, giving 5.